Several test files each define their own throwaway receiver object: a struct, a class registered under its own name, handlers for int, float, list and anything, and a helper that binds it to a symbol and unbinds it afterwards. The atom buffer tests have one more copy of this. The copies drift apart in small ways, such as whether the old binding is restored. I want these tests to use one shared receiver helper from the test support code. Each test's log lines, "name: selector args", must stay exactly as they are now.

Right now this test file builds its own receiver. Receiver holds a t_object and a name. rec_int, rec_float and rec_gimme turn each incoming message into a selector plus atoms and pass it to log_message. log_message appends "name: selector args" to the global g_log, using text_of for each atom. receiver_class() registers "atombuf_receiver" in the nobox namespace, with int, float, list and anything methods. Bound allocates one of these objects and points the symbol's thing at it. On destruction it sets thing back to nullptr and frees the object.

The app tests and both binbuf test files carry near-identical copies of this. They are moving to a shared MessageRecorder in the test support headers, which takes a name and a callback that receives a RecordedMessage. I'll make this file match them. The point is to have one implementation of binding and dispatch, not four that differ slightly. The app test copy saves and restores the previous thing, while this one clears it to nullptr. Whatever MessageRecorder does about this still needs a look, but after the change this file will simply inherit that behaviour.

With the recorder, log_message takes a RecordedMessage. It builds the line from m.receiver, m.selector->name and text_of over m.atoms, and g_log stays as it is. Bound keeps its name and constructor signature, but it now owns the recorder and does no binding itself. get() returns t_object* instead of Receiver*, so I need to check each caller of get() in this file still compiles and does not touch the old name field. The using of as_method is no longer needed. I pass no selector list, so the recorder probably falls back to answering int, float, list and anything, as the old class did. I should confirm that default exists, because the binbuf tests pass an explicit list.

The existing tests should fix the exact log text for each message type: "int" with a long, "float" with a float, "list", and an arbitrary selector with mixed atoms. If any of these lines changes, dispatch or formatting has drifted. A test should also check that a name resolves to nothing after its Bound goes out of scope, so that a stale binding cannot leak into later tests.